Extension plug-ins (.bpi) are loaded straight into the program's own process today. A plug-in that crashes, hangs or scribbles over memory takes the whole wallpaper program down with it, and there is no way to tell the user which plug-in was at fault. Plug-ins should run apart from the program. A plug-in that crashes, hangs or returns garbage should become an ordinary picture error that names the plug-in. A plug-in's settings window should stay usable while the program keeps handling its own events.

Right now each TTesselPlugin owns a SharedLibrary handle. LoadPlugIns resolves GetPlugInInfo, SettingPlugIn and ExecutePlugIn into raw function pointers and calls them in-process. It reads the info text through a fixed 256-byte buffer with the end forced to zero. The settings callbacks that plug-ins use reach the registry through a global store that setPlugInSettingsStore installs. Any fault inside a plug-in is therefore a fault of ours. The header also has to pull in SharedLibrary.h and tesselvane_bpi.h just to name the library handle and the function types.

I'm moving execution into a helper process driven by PluginHost. The struct then only needs to remember what to ask the helper about. Handle becomes the plug-in's file path. SettingPlugIn and ExecutePlugIn become bools saying whether the entry point exists, filled from the info reply. Both platform includes and the RegistryStore forward declaration drop out of the header. setPlugInSettingsStore goes away, because the settings calls are now served from the helper's requests rather than a global. The read and write logic moves to plain functions that take the store explicitly, so it can still be tested on its own.

One alternative is to keep the function pointers and catch signals in-process. That can't survive a hang or heap corruption, so a separate process is the real fix. Edge cases to handle: a plug-in that crashes while being scanned is simply not loaded. A crash or a run past the time limit during executePlugIns raises PictureError naming the plug-in. Settings run in their own helper with no time limit, since the user may leave the window open. Tests need to stop the shared helper in SetUp so it picks up the log environment. They should check that settings still reach only the PlugIn key and that a picture chained through several plug-ins is unchanged in behaviour.